In the operations list, the address column shows only the first line of each address. Working that out is needlessly expensive on every cell drawn, which slows scrolling, grouping and export over large lists. The text shown must stay exactly the same, but cost much less.

Today, in TIslemlerModel::displayText, the ADRES case builds a new QRegularExpression from "[\r\n]" on every call. It uses it with indexOf to find the first line break and returns the text before it. This runs for every address cell the view paints, and probably for other consumers of the display text too. So the pattern is compiled again and again, and the regex engine is used to find a single character. One option is a static const regex, but that still goes through the engine for a two-character search. A plain loop over the string that stops at the first '\n' or '\r' is simpler and costs nothing to set up. It also lets me drop the QRegularExpression include, once I confirm nothing else in the file uses it.

The behaviour has to match exactly. Text with no break is returned whole, and empty text stays empty. A leading break gives an empty string. With "\r\n", the text is cut at the '\r', just as the regex did. A test should pin down these cases: an address with '\n', with "\r\n", with a lone '\r', with no break, and empty. Each should give the same first-line text as before.